The tool tip that a fact in the learner's grid shows, which a screen reader also speaks, reads badly with small counts. It says "right 1 times, wrong 1 times" where the note to translators promises "wrong once", and translators cannot give plural forms for their language. The legend under the grid puts two entries on each line, which can get too wide, and it quietly assumes exactly four entries. The grid view can also be stretched by its layout. I want correct, translatable counts, one legend entry per line, and a grid that keeps its own size.

Today `FactGridModel::data` builds the tool tip for a seen fact from one string, "%1: %2; right %3 times, wrong %4 times; last answer in %5 seconds". The counts are plain numbers, so a count of one comes out as "1 times". Because the number sits inside a fixed phrase, a translator has no numerus form to work with. The comment above it even gives "wrong once" as the expected output, which the code can never produce.

I'll build each count as its own translatable phrase and put it into a shorter outer string. A count of exactly one gets "right once" or "wrong once". Any other count goes through `tr` with `%n`, so translators get plural forms. I special-case one in code rather than relying on the English numerus alone, because with no English plural translation `%n` would still give "1 times", and "once" is the natural English word. Zero falls into the `%n` path. The seconds value is computed the same way as now: 0.0 when `tally.last` is empty, otherwise the last entry's second field divided by ten, shown with one decimal in the locale. Each new string gets a translator comment. The outer comment should describe all five placeholders so translators know what %3 and %4 now hold.

`factGridLegend` builds its entries in a loop, then glues `parts[0]` to `parts[3]` into two lines with three spaces between the two entries of each pair. That hard-codes a count of four, and it makes a wide label in longer languages. Joining all entries with newlines gives one entry per line and works for any number of entries. Separately, `FactGridView` gets a fixed size policy in both directions. Its scroll bars are already off and its headers use fixed sizing, so letting a layout stretch it only adds empty space around the cells. The caption change in the end-of-run screen and the `%n problems` fix in the runs table follow the same move to translatable, per-case strings.

Tests should pin the tool tip for counts of 0, 1 and 2 on both sides, including that 1 reads "once". They should check that the legend has exactly as many lines as entries, and that the grid view's size policy is fixed both ways.